The editor test fixtures each carry their own copy of the same key-table row type and the same loop that types keys into a fresh equation and compares the tree picture. Drift between the copies is a real risk. One shared definition is wanted, so every table runs identically.

ModelTest defines a SelectionCase with a name, the keys and the expected picture. Its run method resets the model to an empty expression, types the keys, and checks tree() under a SCOPED_TRACE. KeysTest has a KeyCase with the same three fields and a word-for-word copy of that loop. The only difference is a comment on SelectionCase noting that Ⓐ selects the whole equation. Since the row type and the loop belong next to type() and tree(), I am moving them into the shared EditorTest header. There KeyCase becomes a plain struct and runKeyCases becomes a protected helper, with the vector include added.

I keep each fixture's run as a one-line forwarder, so the existing TEST_F bodies and tables stay untouched. ModelTest's tables must now be typed as KeyCase, which has the same fields, so the aggregate initializers still fit. The Ⓐ note should probably live near the selection tables. Behaviour does not change, so the existing tables still pin it down. I should check that no other test declares a local KeyCase that would clash with the shared one.